The plugin manager dialog has no tests for what happens when installing an effect fails, or for double-clicking (activating) an item in the effect tree. When the effect's library file is missing, or a target folder cannot be created because a plain file sits in its place, the dialog should show the right error message. The effect should stay not installed, with its tree icon unchanged, and no library should be published. Activating an item should install or uninstall the selected effect without any prompt. Both behaviours need to be pinned down so later refactors cannot break them unnoticed.

The test file already provides what I need: `SetUp`, a `messages` recorder with `shown()`, `clear()` and `requests`, the helpers `published`, `installDir`, `user`, `select` and `click`, and a file-level `recorded` function. The current tests cover closing, escape and help, but nothing drives the install path into an error. Nothing sends `wxEVT_TREE_ITEM_ACTIVATED` to the tree either.

For the failures I want one table-driven test, so that each case checks the same outcome. Each case has a description and an arrange step that breaks the environment and returns the expected message text and title. The first case renames `plugcase.so` in the install dir so the copy fails. It expects "Failed copying plugcase …" with the title "Error". The second case removes `gVstDir + "/Sonadrix 2"` and writes a file under that name. It expects "Could not create folder …" with the title "ERROR". The two titles differ in case, and I keep them exactly as the dialog produces them. The arrange step needs `published`, so it takes the fixture by reference. A lambda cannot reach a protected member through a base-class reference, so the fixture's members have to become public. I prefer that to copying the path logic into the test.

Edge cases matter in the loop. I call `SetUp()` again at the start of each iteration so the second case starts from a clean tree and message log, and I call `messages.clear()` at the end. Right after the click I rename the library back, before any assertion can fail. That way a failing expectation cannot leave `plugcase.so` missing for the next case or the next test. The rename back is harmless in the second case, where nothing was moved. Each expectation is tagged with `c.what` so I can tell which case broke. The test asserts five things: exactly one message was shown, `Fuzz.so` was not published, the item's data reports not installed, and the image is `kPluginIconNotInstalled`. The fifth is that `/Effects/Fuzz/pub` still holds the user path to `Fuzz.enc`. The record being written even after a failure is how the code behaves now, and the test pins it down. Whether that is the right behaviour is a separate question that still needs a look.

For activation I walk through a few steps. Activating Chorus installs it, activating it again uninstalls it, and activating Echo leaves it not installed, which probably means Echo starts out installed. After each step I check the item's `installed` flag. At the end I check that `Chorus.so` and `Delays/Echo.so` are not published and that `messages.requests` is empty. That last check shows activation never asks for confirmation.

I put the new tests in a fresh anonymous namespace after the existing one. That has no effect on behaviour, and it keeps the additions self-contained.